Creating an ObjModel and putting one back into its initial state each clear several megabytes, even when a conversion touches only a small part of the model. The fuzzers, which reuse one model for every input, pay that cost on every run. Creation and reuse should cost only what a conversion actually uses.

Today createObjModel allocates with make_unique_for_overwrite and then calls initObjModel. That does one memset over the whole model and then sets atlasWidth, atlasHeight and currentMaterial. Both fuzz entry points keep a static model and call initObjModel on every input, so each run rewrites megabytes even though the run before it probably wrote only a few entries. For creation I'll take the memory from calloc. ObjModel is a trivially copyable, trivially destructible aggregate, so a zero-filled block gives the initial state, and a block this size comes from fresh zero pages. The non-zero scalars then go in a shared helper. The smart pointer needs a deleter that calls free, and a null result has to throw bad_alloc.

For reuse, I'll add resetObjModel. It clears the six lists, which probably zero only their written entries, and it reapplies the scalars. The scalars must include smoothing, which memset used to cover implicitly. I still need to check that no other field a conversion writes escapes this reset. Tests switch their declared type to the new pointer alias. A test should fill a model, reset it, and compare it byte for byte against one from initObjModel.